The per-kind spring windows (extension, torsion and the rest) each lay out their client their own way. Today that means a results grid with its own message list, and a tab strip of history and reference values. None of it matches the main window. The history grid shows bare headings with no units. The title never names the design file or shows unsaved work. Check messages are not shown consistently. Window placement is not remembered. The kind windows should look and behave like the main window: the same layout, pages, unit row in the history, a red check list on failure, a file-aware title and a remembered window place.

Right now the base class only offers PlaceColumns, which puts the inputs left of the results. It also offers HistoryControls and HistoryGrid(headings), which give a grid of the 30 slots with one heading row. Everything else is left to each kind. Extension builds its own messageList, its own QTabWidget with "履歴" and "参考値", and its own StalePages. Torsion has its own Compact helper, a TorsionMessages list with a hard-coded height and its own tabs. The title is set once in Frame to the kind's Japanese name and never changes, so saving, opening or editing says nothing about which file the user is in.

I want one layout in the base, a PlaceClient taking inputs, results, diagram, sideView and reference. It follows the main window. The input boxes and combo lists are coloured aqua. The check list goes under the results and the diagram sits beside them, aligned top. Below all of that sits a tab widget with ＜計算結果の履歴＞, ＜バネ形状＞ and ＜参考計算＞. The side view goes into a scroll area, so a large drawing does not make the window taller than a laptop screen. The reference page gets an operating temperature box, "ReferenceTemperature", that starts at 20. I keep stalePages_ as a protected member so each kind can draw its page only when it is on screen. Page(ResultPage) hands out the widgets the kind registers. I could keep letting each kind build its own tabs, which is what the code does now. But that is exactly how they drifted apart, and every kind would need the temperature box and the check list again.

OperatingTemperature reads the box the way the main window's reference page does. Text that is not a number gives NaN, and the rows then show no value instead of a stale or zero figure. That edge case matters: an empty box or a half-typed minus sign must not throw or silently turn into 0 ℃.

HistoryGrid gets an optional units list with a default of empty, so existing callers still compile. The grid then has a heading row, a units row and the slot rows. The units are gravitational texts such as kgf and kgf/mm^2, and they are shown in whichever units are on screen. So when UnitsSetting changes, the grid has to redraw its headings through ShowHistoryHeadings before ApplyUnits runs. I store historyHeadings_ and historyUnits_ for that purpose. Extension also gains a "判定" column. ShowCheckLines fills the shared list and turns it red when the design fails. ShowFileState names the file and marks unsaved work. Frame calls it with an empty path in place of the fixed title. The template calls it after Commit, after ShowWholeDocument and after SaveDesignTo, so saving clears the mark straight away. The constructor also calls KeepWindowPlace so the window's place is remembered.

The kinds then shrink. Extension and torsion both replace BuildResults with a BuildClient that makes the pieces and hands them to PlaceClient. Torsion's Compact helper and message-height constant go away, and so do Extension's own message list and tabs. The other kinds probably need the same move, and I still need to check each one.

Tests should pin several things down. After a units switch the history's unit row shows the converted unit texts. A failing design turns the messageList lines red. The title changes after an edit and returns to clean after a save. A non-numeric temperature leaves the reference rows blank. The three pages exist in order, and the side view scrolls inside the scroll area instead of growing the window.